When a unit's changes are accepted on the unit review page and one field is refused, the fields checked before it have already been stored. A "used" text other than "0" or "NO", a text that is not a number, or a number that does not fit its byte all still leave the earlier columns written. The user sees an error yet ends up with a half-changed unit. An accept should be all or nothing: if any field is refused, the unit stays exactly as it was and the edits show it that way.

Today, accepting a unit appears to work field by field, storing each value as soon as it parses. Two tests in this file pin that down. In one, an unused Flak 88 gets "44", "$FF", "no" and a fourth value. The "no" is rejected with "\"0\" and \"NO\" are the only two valid entries", but the edits still read 44, 255 and 7, so those numbers were written and read back. In the other, the column 9 stored before "abc" in the row field failed, and the same happened with "300 does not fit \"Row\" (0 to 255)". The old test name even says it: it rejects "after storing the numbers."

The cause is that checking and storing are one pass. Whatever comes before the failing field is already committed when the error is raised. I want every field parsed and checked first, against its text rules and its byte range, and only then the whole set stored as one step. If any check fails, nothing is written. The error the user gets stays the same: the message for the used text, "'abc' is not a valid integer value", and the named-field range error.

The code offers another route: keep storing as we go and roll back with the session's undo when a later field fails. I'd rather not. It makes a step and takes it back, which can disturb the undo history and the status bar text. Other tests expect the undo name to stay at the previous "Change of Grenadiers" and the status bar to say "No change to \"Grenadiers\"" after a refused accept. Validating first never touches the scenario at all, which is simpler to reason about.

A few edge cases need care. Hex input like "$FF" must still be accepted in the check pass exactly as it was when storing. The used field on an unused unit already shows "NO", so after the refusal it should still read "NO". A refused accept must still not refresh the page: the unit stays chosen, its name stays in the label, it keeps its selection in the unused list, and it still counts as unused. After the refusal, the edits should show the unit as it still is, not a mix of stored and typed values.

Beyond the accept handlers for the core/auxiliary page and the unused-unit page, I'll probably need to adjust how the status bar message is worded when nothing is stored. I also need to check whether any caller relied on the partial write.

For tests, I'll rename the used-text test to say it stores nothing. I'll capture the four edit texts before typing and compare them after the click. In the row test, I'll record the column shown on first review. I'll assert it is neither 9 nor 8 so the comparison means something. Then I'll check that after each refused accept and a re-review via Button7, the column is still that original value and the row still reads 4.